Across the desktop plug-ins, fallible helpers report errors in inconsistent ways. Some return a std::variant of a value and a plain string, some a variant of a value and a Failure, and one returns a variant of two strings told apart only by index. In the global-shortcut plug-in, every caller has to dig through these with std::get_if and std::get and then rewrap a bare string into a Failure by hand. That is easy to get wrong and hard to read. The wanted outcome is that these helpers report failure the same way, and that callers can check for success and pass the failure on without unpacking it.

Today shortcut_list in the global-shortcut plug-in returns a variant of a string vector and Failure, and parse_accelerator returns a variant of Accelerator and std::string. So do_register and do_unregister each do two different dances. For the list they probe for a Failure with std::get_if and return it. For the parse they probe for a std::string, wrap it in Failure{*why}, and later pull the Accelerator out with std::get. The message text comes from parse_accelerator's fail lambda, which prefixes "Couldn't read the shortcut" and the quoted text. Other modules do the same thing with their own variants, and the signature verifier even uses in_place_index to tell success from refusal in a variant of two strings.

The project seems to be settling on a Result<T> template that carries either a value or a Failure. I'm moving parse_accelerator and shortcut_list onto it, with the header declaration and its comment following along. Where this is headed is that the failure is built once, at the source, as a Failure holding the same text. Callers then write "if not ok, return failure()" and read value() otherwise. I'd rather do that than keep the variant and add a small helper to convert string-to-Failure at each call site. That helper would leave the double shape in place and still force std::get everywhere. Making parse_accelerator produce a Failure directly also means the message reaching the caller stays byte-for-byte the same as before.

There are edge cases to keep. In do_register, a parse error partway through the list must still call undo() before returning, so earlier grabs in the same call are released. The "already registered" check after parsing stays as it is. In do_unregister, the lock is taken before parsing, so an early return on a bad shortcut releases it through the lock_guard as before. Copying parsed.value() into acc in do_register is fine, since Accelerator is a small struct. The other plug-ins that move to Result (image decode/load, parse_public_key, verify_signature, replace_executable) need their callers checked in the same pass. Any remaining std::get or holds_alternative on those returns would stop compiling, which is useful. Replace_executable moves from optional<string> to Result<void>, so its callers' truthiness checks flip meaning and need a careful look.

Tests should pin down a few things. Registering a list where a later entry is malformed should fail with the "Couldn't read the shortcut" text and leave none of the earlier entries registered. Unregistering a malformed shortcut should return that same failure. The is-registered query should return false for a valid but unregistered accelerator and a failure for an unparsable one. A missing shortcut argument should still produce the existing failure from shortcut_list.